The simulated unit farm cannot stand in for one thing real hardware does: a unit pulled and another put back in at once, so the new unit gets the same interface paths. The simulated units also report no serial number over the bus, so the tool cannot tell that the unit behind a path is now a different one. I want each simulated unit to report a serial number, a USB serial string or an SBP-2 unique id, through the simulated enumerator. Tests also need a way to swap a unit for one described afresh under the same paths.

Today SimFarm::AddUnit does everything in one piece. It works out the chip profile, flash part and image, builds the controller, and derives the disk and CD-ROM paths from units_.size(). Then it wires the presence listener, pushes the unit into units_ and announces it. The unit carries no serial, and FarmEnumerator only lists disk and CD-ROM interfaces. So nothing lets the tool, or a test, see that a path now leads to a different unit, and there is no way to make that happen short of unplugging and adding a new unit at a new index with new paths.

I'll split the building from the registering. A private MakeUnit takes the config and an explicit index and returns a ready SimUnit, or null with the same "unit N (...)" error text that AddUnit gives now, now counted from the index passed in. AddUnit becomes MakeUnit plus the listener wiring, the push and the announce, so it behaves as before. Building a second copy of the setup code for swaps would drift, and AddUnit can't be reused because it always appends. While moving this code I'll also replace the hard-coded "type 16 without a flash part keeps firmware on disk" test with a profile flag, diskFirmwareWithoutFlash. The rule then lives with the chip data, and the chip table has to set that flag on the type-16 profiles so nothing changes for them.

For serials, MakeUnit fills a new SimUnit::serial from the chip and the index. An SBP-2 unit gets "0x0030e0f4" followed by the index as eight hex digits. A USB unit gets "TLV" with the upper-cased profile name and the index as six decimal digits. Because both depend on the index, the units of one run differ. A swap that keeps the same chip at the same index would carry the same serial, though, and an SBP-2 id depends on the index alone, so a swap test should change the chip of a USB unit to see a new one. SimFarm::SerialNumber looks the path up with FindUnit and returns the serial, or an empty string when no unit is there. FarmEnumerator passes that through and returns empty once the farm is gone. That needs a SerialNumber virtual on InterfaceEnumerator, and the other enumerators will need a look to see that they still compile and answer sensibly.

SwapUnit parses the description first and refuses anything but exactly one unit with "a swap puts in one unit". Under the farm lock it builds the fresh unit before touching the old one, so a bad description leaves the farm as it was. It then takes the unit's lock, following the farm-then-unit lock order. It announces a removal only if the old unit was plugged and its controller present. Then it moves in the new config, serial and controller, rewires the listener to the same SimUnit, marks it plugged and announces arrival at the same instant. Keeping the existing SimUnit object and its diskPath and cdromPath is what keeps the paths stable. Whether the CD-ROM path should follow a swap between units with and without a CD-ROM interface still needs a look.

I also need to confirm that nodes opened before the swap stop answering, as the header promises. That probably comes from the controller being replaced under them, but I'll check how SimNode resolves its unit. I'll also check whether FindUnit is called with the right lock held from SerialNumber.

Tests should pin the two serial formats, for example the second USB unit of a given chip and an SBP-2 unit at index 1. They should check that SerialNumber is empty for an unknown path. For swaps they should cover the removal-then-arrival announcements, unchanged paths, a new serial after a swap to a different chip, old handles that no longer answer, and rejection of a multi-unit or malformed description with the original unit untouched.